The QV5320 control still has no Color Interpolation, Contrast Enhancement or Chroma Suppression pages, and the QV5310 control has no Chroma Suppression page. Tuners cannot adjust these ISP stages from the tool. They need the pages available on each sensor, with the parameterized page test covering their controls.

Right now the page tables of both controls list these stages only in comments. The parameterized QvPageTest is driven by the kPages table, where each row names a sensor, a page caption, a control name and a parameter key. It only covers User Setting and Auto Exposure. I am registering the new page classes in each control's pageTable. I am not giving them a separate test fixture, because a row per page in kPages puts them through the same checks as the existing pages.

I am adding one representative control per new page. On QV5320 these are ScrollBarFreqBlend → freq_blend, EditBlendRato → ce_strength and EditCbTh → cs_cr_th. On QV5310 it is scrCbTh → cs_slope4. The captions have to match exactly what the pages report. The control names must match the forms as they are, including the odd spelling "EditBlendRato". The 5310 and 5320 Chroma Suppression pages use different control names and parameters, so the test should pin down that each sensor resolves its own mapping. The new ioctls for contrast enhancement and colour interpolation are QV5320-only, so those pages should appear only under the QV5320 control.